Every drawn backend (FLTK, headless, and the page-based one) carries its own copy of GetClientRect, IsIconic, ShowWindow, SetIcon and ClientDevice. Each copy only finds its window and forwards the call. Each backend's window type also exposes that state through its own unrelated methods. I want this per-window state answered in one shared place, so a new backend or window type only has to describe its own window and does not have to repeat the lookup and forwarding.

At the moment FltkBackend looks up the DialogWindow with DialogOf. It then calls plain non-virtual members on it: ClientRect returning a RECT, Iconic, Show, SetIcon and CreateDevice. HeadlessBackend overrides the same five Backend calls against its own records. DialogPage has its own non-virtual SetIcon. The forwarding is always the same: find the window, return FALSE or null if there is none, otherwise ask it. That suggests moving it into DrawnBackend and making the answers virtuals on DrawnWindow.

DrawnWindow's defaults need to cover a window that has none of this state, such as a message box that the platform draws itself. So ClientRect returns std::optional<RECT>, and nullopt makes GetClientRect return FALSE. In DialogWindow I turn the existing members into overrides and rename them to match: Show becomes ShowWindow and CreateDevice becomes ClientDevice. ClientRect's body must be updated to return the optional, and I drop FltkBackend's forwarders. Callers that used Show or CreateDevice directly probably need a look. Tests should check that GetClientRect fails for an unknown handle and for a window without a rect, and that the headless window reports its clientWidth and clientHeight and its iconic flag.